vtrctl can run one Modbus operation, show a unit, or write configuration, but it cannot produce a unit's tag file or follow its live values. Users want an export and a watch mode alongside show and configure, so they can inspect or monitor a unit without the GUI.

Today VtrctlOptions holds the link options, a single ModbusCommand, and the two alternative modes ShowCommand and ConfigureCommand. Each of those is a member that replaces the single Modbus operation. Exporting the tag file and watching live values fit the same pattern. So I'm giving the options struct two more members, exportTags of type ExportCommand and watch of type WatchCommand, each with its own header include, rather than overloading show with extra flags. I name the member exportTags because export is a C++ keyword. The comment should say these replace the single operation, like the comment on show.

Elsewhere, the document side is being reworked to use disconnect() in place of closeOpenLink(), probably so the tool and the GUI share the connect path. The argument parser and the dispatch in main still need a look: the two new modes have to be parsed there, and probably checked so that only one mode is chosen at a time. Tests should check that parsing the export and watch modes sets the right member and leaves command, show and configure untouched.